The add-birthdays list and the add-to-family picker build one widget per person, avatar included, so a single keystroke in the search over thousands of contacts rebuilds everything and stalls. Those screens are moving to painted list rows, which only draw what is on screen. Those rows still need to show the same gradient avatar with initials as everywhere else, without holding an avatar widget per row.

Today the avatar is drawn only in `Avatar::paintEvent`, which reads the widget's own state: `m_diameter`, `m_name`, `font()` and `layoutDirection()`. A delegate painting list rows has none of that, because it has a name, a rect and a painter. So I'm lifting the drawing into a static `paint` that takes the painter, the circle rect, the name, a base font and the layout direction. `paintEvent` then just calls it with the widget's values, which keeps the widget's look identical. Making one static function keeps a single source for colours and initials. Copying the code into each delegate would let the styles drift apart.

Because a delegate passes in a painter it goes on using for text and check circles, `paint` now has to `save` and `restore` around its work. Otherwise the antialiasing hints, the pen, brush and font it sets would leak into the rest of the row. The initials size now comes from `circle.width()` instead of `m_diameter`, so the rect should be square. `qMax(1, …)` still guards tiny sizes. The header needs a `QPainter` forward declaration. A test should check that a painter's font and pen are unchanged after a call, and that the widget renders as before.